When the relay forwards an HTTP request or a final response, the first line goes out in one write and the bytes read after it go out in another. A far end that reads once may then see only the status or request line, and the stream carries an extra frame. The first line should go out in the same write as whatever was already buffered after it.

Today BufferedReader::copyRest writes only the bytes buffered between start_ and end_, then copies the rest of the source. Callers that have already pulled the first line with readLine write that line themselves first. passRequest writes firstLine to local, and the response loop writes each status line to the stream before it decides whether the status is interim. That gives two writes for one message head. The fix is to let copyRest take the line as a lead, defaulting to empty so other callers keep working. It should join the lead and the buffered bytes into a single write, using a temporary string only when both are non-empty. I must guard against buf_ being null when building the view. The response loop should now write interim lines as before but keep the final status line and pass it to copyRest.

A test should use a sink that records the size of each write. If the line and the rest arrive in one read, there should be exactly one write of the whole message. If the line comes alone and the rest comes later, there should be a write of the line, then one of the remainder. In both cases the bytes must match exactly. A write error from the joined write should still return early.